The music test harness always builds a machine with no sound cards, so music tests cannot check how the player behaves with the GUS or Sound Blaster present. Tests need a way to get the usual test machine's cards and their ULTRASND and BLASTER settings when they want them, while existing tests keep running without cards.

Right now MusicPc takes only the song bytes. Its machine config comes from ConfigFor, which starts from a plain pc::MachineConfig and sets only data_dir to the temp directory that holds SONG.S3M. So every music test runs on a machine with no cards. Any test of the GUS or SB path would need a separate harness, or would have to copy the card setup by hand, and that copy could drift from the one other tests use.

I'll add a defaulted boolean to the constructor and pass it through to ConfigFor. When it is set, ConfigFor starts from testing_support::TestPc::Defaults() instead of an empty config. That gives the same cards, and probably the same ULTRASND and BLASTER settings, that the other tests rely on. Either way data_dir is then set. The default stays false, so current callers build the same machine as before. I'll update the header comment to say so. A test should check that a card-enabled MusicPc finds its card, and that the default one still finds none.